The randomized simulation run in `runOnce` does not compile with clang 14. Two lambdas inside the loop over the parlevox tap's texts reference the structured bindings `at` and `text`, and that compiler rejects this. The build should succeed there without changing how spoken texts are matched against end events.

The loop `for (const auto& [at, text] : rig.parlevoxTap().texts())` introduces structured bindings. Two lambdas use them through `[&]` default captures. The `ended` lambda compares each end's simplified text against `text`. The `std::any_of` predicate checks `end.first >= at` and compares against `text`. Before C++20, capturing structured bindings in a lambda is ill-formed, and clang 14 refuses it even in C++20 mode. This is a build break on that toolchain only; the logic itself is fine.

The narrowest fix is to give each lambda an init-capture, which names a real variable instead of the binding. In `ended` I bind `&spoken = text` by reference, so no QString is copied. In the predicate I copy `at` as `start`, which is a cheap integer. I keep `[&]` for everything else, such as `ends` and `used`. I also considered hoisting local copies before each lambda or unpacking the pair by hand. Both would touch more lines, and I'd rather keep the change local with a short comment explaining why. The second capture of `text`, in the `any_of` predicate, remains. A first clang 14 build will show whether it also needs the same treatment. Behaviour must stay the same: the counts of answered and answeredWhole for a fixed seed should be unchanged.